The "not saved" notice on the app lock page only refreshes when the list of protected apps changes. If a save later succeeds or fails and the list stays the same, the notice keeps showing the old state. It should always reflect whether the list is currently saved.

Right now AppLockModel::isListSaved asks the backend directly, and the model emits no signal of its own for it. AppLockView updates notSaved_ only inside rebuildRows. That runs on modelReset, and refresh() resets the model only when the apps differ. So when a save succeeds again with the same list, as when the user re-adds an app that is already there, nothing triggers the view and the banner stays visible.

I'll cache the saved state in the model as listSaved_. It gets set in the constructor from the backend. In refresh() I compare it with the backend and emit a new isListSavedChanged signal when it differs, whether or not the apps changed. The model then owns the state, rather than having the view poll on every reset. The header getter returns the cached value. The view connects to the signal and sets notSaved_'s visibility once at construction, and rebuildRows stops touching it. A test should make the backend report saved, add an app that is already listed so the list stays the same, and check that the notice hides.